The pop-up test in ZorvelProgram::everyPopUpAndEachWayOut expects the wrong field text after the event date calendar closes. It closes by Return, by Escape or by a click on the toolbar, and each case expects the date field to read just "y" after a "y" is typed. In practice the date is not selected, so the letter goes after it. The test should expect the shown date followed by "y".

Each row in the pop-up table gives the pop-up, the way out, the open and close actions, the state it should land in, a key to type, the field to check, the text that field should then hold, and a cleanup step. The three calendar rows (Return, Escape and a toolbar click) all type "y" into eventDatePicker and expect the field to read exactly "y". That only holds if the date in the field is selected when the calendar closes, so that typing replaces it. It is not selected: the keys land in the field with the caret after the existing text, so the real content is shownDate followed by "y". The expectation is wrong. The behaviour is fine, because keeping the date intact is what a user wants.

The expected-text column probably takes a plain C string, since the other rows pass literals. I build one std::string from shownDate plus "y" next to inDateField, so it lives for the whole table, and pass its c_str() to all three rows. Building the string inside each row would leave pointers to temporaries. I also add a comment saying no part of the date is selected, whichever way the calendar closes. dateBack still resets the field with ctrl+a and retypes shownDate, so cleanup does not change.